Popup menus can open with an unfold, slide or fade animation, but nothing checks that each of these actually ends with the menu's items on screen. A regression in any one style could leave a popup blank. We want a check that every animation style hides the item bar while it runs and shows it once the animation completes.

The popup menu tests open menus with the default animation, so none of them exercise the animated paths. While an animation runs, a popup keeps its item bar, reached through GetMenuBar(), hidden and sets bAnimationFinished when it is done. If the finish step of one style failed to show the bar, the menu would stay empty and no current test would notice. I am choosing to loop over QMXP_ANIMATION_UNFOLD, SLIDE and FADE inside one test rather than write three near-identical tests, and I tag every expectation with the animation value so a failure names its style.

For each style I set the static CQMXPPopupMenu::animationType, open a small three-item menu at a fixed point, and assert that the bar is not visible right away. Then I pump messages with classlib_test::PumpUntil until bAnimationFinished is set, with a 2000 ms limit, and assert that the bar is now visible. CloseAllPopups runs between styles so the popups do not stack. Because animationType is static and shared, I reset it to QMXP_ANIMATION_NONE at the end so the other tests keep running without animation.